Saving a stress examination rewrites every stage snapshot each time: its results, beats, load and pressures. The report wizard saves after every pass, and saving only the lock after the report also rewrites them all, so a 30-minute test does a lot of redundant database work. Stages that have not changed since the last save should not be written again. The benchmarks should measure both a first save and a repeat save with nothing changed.

Today TExamModel::Save loops over the report photos. For each one it calls TEcgDataDM::Update for the frd results and for the beats, builds the entity with CreateEntityFromPhoto, calls AddOrUpdate, and then SyncStageRecords. SyncStageRecords copies the stage's load into every record of the stage. None of this checks whether anything changed. My plan is to remember, per record ID, exactly what was last stored. I serialize frd and beats with TStreamHelper into a binary ostringstream and append the entity's Power, PressureA and PressureB. If the string matches what is remembered, I skip that stage. Otherwise I write it and store the new string only after the writes succeed, so a throw partway leaves the cached entry stale and the stage gets rewritten next time. Adding dirty flags on the photos would mean hunting down every mutation site, so comparing the serialized state is simpler and more robust.

The cache has to be cleared wherever its basis changes. That means Init, since a new exam is loaded, and SureReportPhotosLoaded, since the photos and record IDs are rebuilt. In the benchmark file I add two benchmarks next to the open-to-first-screen one, both using exam 1 with live mode off, photos loaded and calculated. The first times a fresh model's save, with setup paused and a stage counter. The second times repeat saves after one initial save, which should now skip every stage.